Each Qt benchmark program carries its own copy of the same main function: force the offscreen platform, create a QApplication, run Google Benchmark. The copies have drifted apart, since one skips the unrecognized-argument check. The benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments flags leftover arguments, then runs and shuts down. Two sibling benchmark files hold near-identical copies, and one of them leaves out the argument check. I am dropping the local main and the QApplication include here and moving that body into one shared main that every Qt benchmark links against. I keep the argument check, so the drifted copy gains it. The club benchmark is also losing its private prepareClub in favour of a shared PrepareFullClub(Players), so shared bench support code fits the same cleanup.

The build still has to change. Each benchmark target needs the shared main object, or it fails to link. Linking benchmark_main instead would be wrong, because it would skip QApplication and the offscreen default. A useful check is that these binaries still run headless when QT_QPA_PLATFORM is unset, and that an unknown flag still makes them exit with status 1.